The command-line tool `vandoro-cli` cannot report its version. Today the only way to learn it is to read the general help banner, which a script cannot rely on. It should accept `vandoro-cli --version`, print the version on its own line and exit successfully. The general help should list this usage, matching what the desktop program offers.

Right now `main` sets up the regional settings from LC_ALL/LANG and then checks whether there is no argument, or whether the argument is `--help`, `-h` or `ajuda`. If so, it prints `AjudaGeral`. Anything else is treated as a command name. So `--version` would be looked up as a command and probably fail. The desktop program is gaining `--version` that prints `kNomeVersao` from common/Versao.h. The CLI should print the same constant, so that both binaries report the same string and no second literal can drift from it.

I'll include Versao.h and handle `--version` as the first argument only, before the help test. I print `kNomeVersao` with a newline and return 0. Unlike the desktop, I won't scan every argument, because a later `--version` belongs to a command's own parsing. I also add the usage line to `AjudaGeral`. A test should check that `--version` prints exactly the version line with exit code 0, and that `--help` still lists it.